When a recording stops, each capture keeps writing whatever its stream still delivers until the stream goes. Mic and system tracks can therefore run past the moment the user stopped, and by different amounts. They no longer end at the same point, and trailing audio from after the stop lands in the files. Both tracks should end exactly where the recording's time line ends. Audio captured after that point should be dropped without being counted as loss or filled silence.

Today the track writer places every fragment on the TrackClock time line, but nothing says where that line stops. On stop, the capture calls waitForAudioUntilNow, which waits until audio up to "now minus a fragment allowance" has arrived. Then the stream is torn down. Anything that slips in before the teardown is written, and holes reported then are filled with silence and counted in filledSeconds. So the two tracks end wherever each stream happened to stop. I want the clock to carry an end position that the stop sets, and a reopen that clears it. The writer then cuts to that position: a fragment whose estimated start lies at or past the end is dropped after arrivedUntil_ is updated, and writeFrames and appendHole clip their frame counts to the room left before the end.

I clip in writeFrames rather than only in append, because held or settling fragments flush later through the same path, and holes go around append entirely. Clipping the hole count before it is added to the report keeps the report empty. The wait on stop should aim at the end itself rather than now minus the allowance, since the fragment that holds the end comes within a fragment's time. I'll rename it to waitForLastAudio and update the mic and system-tap stop paths. The test should end the clock mid-fragment, once while the start is still settling and once after. It should then feed many more fragments and a hole, and check that the file is exactly end × rate frames long, holds no zeros, and leaves the report empty.